The end-to-end tests that drive the vphost program each carry their own copy of the output-file naming logic. The deblock filter runs also need a fixed set of extra environment settings that other suites already use. This is duplicated and can drift between suites. Both the naming and the deblock run environment should come from one shared place, and every deblock run should get that environment automatically.

At present this test file defines its own outName, which formats "out_%03d.png" from i + 1. The project probably now has a shared header for vphost e2e runs that offers the same helper and a kJpegRunEnv list. I'll pull in that header, switch to e2e::outName with a using-declaration next to the other e2e imports, and delete the local copy. A test should pin down that output names are unchanged, meaning frame index 0 still maps to out_001.png.

For the environment, I don't want each deblock call site to remember to pass kJpegRunEnv. Instead runVphost does it itself: when the vf string starts with "fx-deblock" (checked with rfind at position 0, so only a prefix match counts), it appends the shared entries to whatever env the caller passed. That means env has to become a by-value parameter that I can modify, not a const reference. Caller-supplied entries stay at the front and the shared ones go after them. I should still check how runProgram resolves a variable that appears twice, in case a caller already sets one of these names. Filters whose names don't start with that prefix get exactly the environment they pass in.